When the showcase bank is installed in the data folder under Soundbanks/Showcase/<category>/, a newly created synth instance should open on the showcase lead patch, "LD Cyborg T800 QV". Today it can open on a patch from some other bank that happens to sort first alphabetically, such as a user bank named "Aardvark". The first sound a user hears should be the intended showcase lead.

Right now the default program of a new VstXSynth probably comes from whichever preset is first in the scan of the data folder's Soundbanks directory. An installed layout where another bank sorts ahead of "Showcase" therefore decides the startup patch, and that patch need not be the showcase lead. The existing Showcase fixture tests probably load the factory bank straight from FACTORY_BANK_DIR, so they never hit this installed arrangement. I want the startup choice to look for the Showcase bank in particular and start on its lead patch. That is better than relying on sort order or renaming folders so Showcase comes first, because user banks can have any name.

The code that picks the initial program, which probably sits in the synth constructor or in preset loading, still needs a look. It should fall back sensibly when no Showcase folder exists. The test should build the adversarial case inside a TestHost home. It copies "BS Rubber Floor QV.fxp" into Soundbanks/Aardvark/Bass, copies the whole factory bank recursively into Soundbanks/Showcase, and then checks that getProgramName reports "LD Cyborg T800 QV".